The CLI host can only change tempo at the boundary between blocks. A script event that changes tempo splits the block, so a glide built from many tempo steps produces a stream of tiny blocks. What is wanted is that tempo changes can land inside a block: the song position should advance correctly at each tempo in turn, and the next block should report the new tempo. Without this, plugins cannot be tested against realistic tempo ramps.

Right now, Transport::advance(frames) clears the changed flag and moves the song position by the whole block at a single tempo. The player ends a block at any non-MIDI script event, so every tempo step splits the block. I want advance to take an optional list of tempo changes, each with a frame offset inside the block. It will move the position up to each change, switch the tempo and raise changed again, then move the rest of the block. The per-segment stepping goes into a private move(). The changes have to arrive in frame order and lie inside the block, so I'll document that. A default empty list keeps the existing callers working.

The player then needs a tempoInBlock event kind. It must not split the block, and it is collected alongside MIDI. If the event falls at the block's start, it goes through setTempo, and that block reports it. A test should check that the ppq after a mid-block change equals the sum of the segments, that changed is set for the next block, and that nothing moves while stopped.